The send journal's start line for a submission is written only from inside the request body's first read, while the connection is being made. That ties the exactly-once promise to how the HTTP layer drives its body source. The start must be on disk before any of the request leaves, including the connection attempt, and an unrecordable start must mean nothing is sent.

Today `SubmissionBody` takes a `before_first_byte` callback and runs it once at the first `Read`. The guarantee then depends on the transport calling `Read` only after the connection stands and the head has gone. It also means a journal failure is raised from inside the transport's send, where it probably gets mixed up with transport errors. I want to drop the callback, the `started_` flag and the `<functional>`/`<utility>` includes. `PostSubmission` will build the body, which still opens the document and checks its stamp, and will then call `before_sending` itself before `PostRequest`.

Because the document check runs first, a missing or changed document still records nothing. The cost is that a refused connection now leaves an open outcome, which the next start looks up. So the refused-connection test must expect `kOutcomeUnknownNote` and stop requiring an empty journal, and it must still pin that the invoice goes out exactly once afterwards. The comments on `SubmitInvoice`, on `kSubmissionStarted` and in the overview's second rule must now say "first byte", not "first byte of the body".